The game process tests do their own file reading and writing by hand. One test turns a byte vector from a log into a string, and another writes a broken model file through a raw stream expression. This is noisy, and a silent write failure could make the content check pass for the wrong reason. The tests should read and write text files through shared test helpers.

Today the window-title test reads the info log with ReadBytes and then builds a std::string from the returned vector itself. The content-check test writes truncated "xof" text into model/lizaldy.x with a temporary binary std::ofstream, opened with truncation, and streams into it. That is the only reason the file includes <fstream>. Both spots are plumbing that probably belongs next to ReadBytes in the shared test runner header. The ofstream form also never checks that the open or the write worked. If it failed, the test would still expect status 1, and the failure would be hard to read.

I'll use text helpers, ReadText and WriteText, which probably need adding to tests/game_runner.h if they are not there yet. The write should keep the binary, truncating behaviour, so that no newline translation happens and the broken frame text lands exactly as given. Once the stream is gone, the <fstream> include can be dropped. ReadText has to return the whole file, embedded newlines included, because the assertions search for "Width: 800", "Height: 600" and the quoted "./kestrune" path anywhere in the log. The test's expectations stay as they are.